The statistics entry dialog comes out bigger than a screen once its groups of labels and fields are built, so part of it cannot be seen or reached. The percentage result line under the groups is also placed against whichever group was built last, so a taller group elsewhere can crowd it. The dialog should fit within an ordinary screen, its rows should sit compactly, and the result lines should sit clear beneath everything above them, with or without groups.

Right now `Cria` anchors `oSayPerc` below `aoGrpFat.back()` with a gap of 8, or below `oSaySelFat` when there are no groups. Inside each `MOLDURA` that `CriaCtrl` builds, the `result` label is anchored below the `above` control, also with a gap of 8. Both anchors depend on one neighbouring control rather than on the container. When the groups sit side by side, the last group is not necessarily the tallest, so `oSayPerc` can end up level with a taller group instead of under all of them. Each group also keeps the default spacing between its rows, which I suspect is what pushes the dialog past screen size, though I still need to confirm how much each factor contributes.

I'd rather not compute the tallest group by hand. I will anchor `oSayPerc` with `POS_BASE` against `this`. The frame's own height search then keeps it below the tallest group, and the empty-groups case needs no branch of its own. The same idea applies inside each group: `result` goes to `POS_BASE` of `grp`. Because each label and its field stand in their own inner groups, I'll call `Espacamentos(std::nullopt, std::nullopt, 8, 0)` on each `grp`. That leaves the first two spacings at their defaults and sets 8 and 0 for the rest. My intent is for the width to keep a label and its field apart while the rows sit closer than a group's gap, but I should check which axis each of those two values governs. The percentage-per-level dialog's memo sizing is being adjusted alongside this.

The tests should check the dialog size right after the controls are created. For the new-item case, `d->oC3` should measure under 1000 wide and under 700 tall, and the levels dialog should have the same bounds.